Right now the library can only drive real hardware. Automated tests and developer machines need to run against a simulated camera bench that is chosen through the TREVOK_SIMULATION environment variable. If the bench file cannot be loaded, a failed camera connection should say why, so the user is not left with a plain "not found".

The simulated bench installs itself into the FTDI backend registry only when someone calls SimBench::installFromEnvironment, and that call runs at most once through a once_flag. The question is where to call it in this document layer. Every path into device access goes through a TrevokLibDocument constructor or through resetAllDevices or resetAllPorts, and each of these touches the registry of documents. So I call the installer at the top of each one, before any document is registered or closed. Requiring every client to make an explicit setup call would break existing callers, and the installer is idempotent, so repeated calls cost nothing.

Edge cases. With the variable unset, the factory returns nullptr. I still need to check that the registry then falls back to the real backend. With a malformed bench file, the factory hands out a backend that has no devices and carries a reason, and TrevokDriverCamera::connect appends that reason to its failure message. A test should set the variable to a valid file and to a broken one, construct a document, and check both the camera lookup and the message text.